quillon-cli reports itself as a hard-coded "1.0" with `--version`. The GUI help text also hard-codes "v1.0", and it gives a home-made "free of charge, as is" legal notice. Now that the program ships with the GPL-licensed SWORD library, it needs real GPLv2-or-later terms. Every place that names the version or the copyright should agree, and none should have to be edited by hand. `--version` should print the version, the copyright line and the usual GPL licence and no-warranty lines. While at it, the usage and help text should line up more neatly.

The command-line source has `kVersionText` fixed at "quillon-cli 1.0\n". The GUI help RTF has its own literal "Quillon, v1.0", and its Legal paragraph builds a copyright notice from kAuthor and a permissive "use, copy and share" wording. The tests compare against those same literals. So every new version means hunting down strings in several files, and the legal text does not match a program that links GPLv2 code.

I want one shared header, `quillon_version.h`, that defines `QUILLON_VERSION` and `QUILLON_COPYRIGHT` as string-literal macros. Both need to be plain literals so they can join adjacent literals at compile time: in `kVersionText`, and between raw-string pieces in the help RTF. A std::string constant would force runtime concatenation, and the resource script could not use it. The Windows version resource needs numeric parts too, so the header should probably also give major, minor, patch and tweak numbers. It is likely generated by the build from one version setting, and that still needs a look when I wire it up. The CLI file then includes the header. Its `kVersionText` becomes the program name and version, the copyright line, and the GNU-style "License GPLv2+", free-software and NO WARRANTY lines.

While I'm in `kUsage`, I'll switch the continuation lines to the "  or:  " form common to GNU tools. In `kHelpText` the positional-argument column widens by one space, so "BOOK_FOLDER..." no longer runs into its description. I'll also reflow the `--library` description so each wrapped line stays a bit shorter. The option column itself stays as it is. These are text-only edits, and the behaviour of parsing does not change.

On the GUI side, the help text's title is rebuilt from `QUILLON_VERSION` and the Legal section from `QUILLON_COPYRIGHT`. I'll add the GPLv2-or-later grant and the warranty disclaimer, plus a note that SWORD is included, that the licence texts come with the program, and that the source is at the support site. Both executables also need a version resource carrying the same product name, version, copyright and original file name, so that Explorer's Details tab agrees with `--version`.

For tests: the CLI test should check that the `--version` output starts with the program name, version and copyright line, built from the macros rather than a literal, so the test doesn't change on every release. The help-text tests should compare the title against `"Quillon, v" QUILLON_VERSION "\\par"`. The old test compared a fixed 14 characters, which breaks once the version string changes length. They should also check that the legal pieces appear in order. A Wine-run test should read each exe's version resource and check the fixed version numbers against the header's parts, the ProductVersion and FileVersion strings, LegalCopyright and OriginalFilename. The test runner then needs a `QUILLON_CLI_EXE` variable pointing at the CLI build.